The program state keeps the data of the shaft-hub connection being designed under the member name `spec`. That name does not say what the block holds. It reads like a specification of the program rather than the DIN 5482 spline connection itself, with its tooth counts, ball dimensions, materials and message log. The member should be named after what it models, `connection`. All code that reads or writes it, the tests included, should use the new name. Behaviour stays exactly the same. The point is to make the model and the tests easier to read and maintain.

Right now every access to the connection data goes through `p.spec`: tooth counts `z`, ball diameters `DM`, measurement teeth `k`, `b0`, `tolfeld`, the materials, and the message log `log` with its `messageCount`, `Message(i)` and `fatal`. The member's type is `model::SpecState`, and the tests bind it as `const model::SpecState& s = ...spec`. The name `spec` is vague. Inside `Program` it competes with `config` and `docu`, and it says nothing about the spline connection it actually holds. So I am renaming the member of `Program` to `connection`.

I am keeping the type name `SpecState` for now. The tests that bind `const model::SpecState&` keep compiling that way, and the step stays purely mechanical. I could have added an accessor or a reference alias that keeps `spec` working, but that leaves two names for one thing, and the old one would never go away. A plain rename means the compiler points me to every use.

This touches every file that names the member. That means the start-up tests here, plus the reference-case and measurement tests, the shipped-table tests, the DBF access tests and the input-file tests. Call sites that pass the block on, such as `InputFileBytes(p.connection, ...)`, `test::FillSampleConnection`, `test::SetBlock` and `report::AddMessage`/`ResetMessages` on its log, just take the new expression. The production code under `calc`, `report`, file loading and the table pickers probably uses `p.spec` as well and needs the same sweep. I still need to check comments and any text that mentions the old name.

Only names change, so the existing assertions are the test. They should still pin the same values: `z[1]` of 24 and 18 after loading, the "Fatal  : z = 0 !" message when the block is empty, and the message counts and texts from DBF lookups. The rename is only correct if all of these pass unchanged.